When the read-rate benchmark counts a wrong label, the frame that caused it is lost, so there is nothing concrete to look at when chasing the fault. Each frame that produces a wrong label should be kept in /tmp/read-rate-wrong, named after the symbol, the condition and the source file, and a line should be printed saying which label was wrong and where the frame went. Iterating on one failure also means sitting through every table, so it should be possible to run only the tables whose title contains a given text, chosen through the SCANNER_BENCH_ONLY environment variable.

Today RunReadRateTable draws frames for each symbol and condition, runs the product road on them, and passes each frame's labels to Count, which feeds the row totals. A wrong label only adds to a number. The frame behind it has a file path in frames[i].file, but nothing keeps or reports it, and every table runs on every call. Copying those frames out needs no change to the counting. I can walk the same labels again beside the call to Count, and for each label that Accepted rejects for the symbol, copy the file. A separate helper keeps the counting untouched, and it keeps this debugging aid apart from the figures the table reports.

The kept file's name is the symbol name, the condition name and the source filename joined by underscores. Symbol and condition names can contain spaces, slashes or quotes, so I replace those characters with underscores to keep the result a single clean filename. I use create_directories and copy_file with an error_code I ignore, because a failed copy should never abort a benchmark run. I use overwrite_existing so that repeated runs simply replace older copies. If one frame yields several wrong labels, the copy happens once per label under the same name, and each label gets its own printed line. That is redundant, but it is harmless. One catch is that the printed name is the one I intended, even when the copy itself failed.

For the filter, I read SCANNER_BENCH_ONLY at the very top of RunReadRateTable. If it is set and spec.title does not contain it, I return the empty rows before the ProductRoad is built, so skipped tables cost nothing. Callers probably cope with empty rows already, since the not-ready path exists, but that still needs a look. A test should set the variable and check that non-matching titles give no rows. It should also feed a symbol whose output is rejected and check that the copied file lands in the directory with the underscore-cleaned name.